The page benchmark prints its own free-form lines, one printf format per benchmark, so its results cannot be read next to the diagram and calculation benchmarks. Worse, it measures unevenly. Opening the page takes turns with its floor, but the scroll step and the PDF print time all of our runs first and then all of the floor's, so a busy machine can favour one side. The sheet count also appears on a line of its own. I want every comparison in this benchmark timed in alternating turns, reported in the common header-and-row table with the round count in each label.

Today the page benchmark has a local `report` that prints the label, our time, the floor time and the ratio through printf. `reportOpening` takes a `const char*` and loops seven times, keeping the minimum of a single `bestMilliseconds` run for the page and then for `openFloor`. The scroll step calls `bestMilliseconds` with 9 for our side and then again with 9 for the floor, so the two sides never alternate. The PDF print uses `bestMilliseconds` with its default repetition for each side separately, then prints the sheet count on an extra line. The diagram and calculation benchmarks are moving to a shared `takeTurns`/`Turns` with `printHead` and `printRow`, and this file should match them.

The reason this matters is measurement fairness. Only the opening case already alternates, and it does so by hand. The other two cases can be skewed by whatever else the machine is doing. I would rather not write a third or fourth hand-rolled loop. Instead I hand each case to `takeTurns` with a round count and two lambdas that each return `milliseconds(...)` of one run. The shared helper owns the minimum-keeping and the ratio. With that, the local `report` goes away, and `printHead("page", "floor")` is printed once before the loop over specimen counts.

`reportOpening` takes a `QString`, so the caller no longer needs `qPrintable` on a temporary. The label gains ", best of 7". One subtlety is `inView`. The floor draws `std::min(rows.size(), rowsInView) - 1` as its last row, and `inView` is only set inside our lambda. If the floor ran before ours in a round, it would see zero and draw an empty table. `inView` moves out of the per-round loop to just before the `takeTurns` call. I rely on `takeTurns` calling the first lambda before the second in each round, and I should confirm that in its definition.

For the scroll step I read `EEZ()` and `ELZ()` inside the floor's lambda, outside the timed part. The old code read them once, after all nine scroll steps. Since `value` flips between 5000 and 5300, the rows in view change every turn, and the floor should draw the rows our side just scrolled to. The floor's `QImage` is still created once, outside the timing. The label becomes "scroll step, 10,000 rows, best of 9".

For the PDF, both sides go into `takeTurns` with 3 rounds. `sheets` is filled by the floor's lambda and only read after `takeTurns` returns, so it can go into the label as "(%1 sheets)". That replaces the separate printf line. Our side still writes to the same `page.pdf` each round, and the floor writes to `direct.pdf`, as before.

To check the change, I would run the benchmark and confirm a single header, then one row per case with its "best of N" suffix. The opening rows for 1000 and 10000 specimens should show a floor time that is clearly non-zero, which shows `inView` reached the floor. The print row should show a positive sheet count. The `<cstdio>` include and any remaining `std::printf` use in this file need a look, since they may no longer be needed once `report` is gone.